A .docx can contain relationships whose targets use backslashes, like "..\..\evil.xml", or name a drive, like "/C:/drive.xml". Today these resolve to part names such as "word/..\..\evil.xml" or "C:/drive.xml". Every piece produced from such a source carries those entries along, and an unpacker on Windows reads them as paths outside the folder it unpacks into. Splitting such a document should still give its pieces without reporting a problem. No piece should contain a part name with a backslash or a drive, and nothing should be written beside the source file.

Right now ResolveTarget splits the target on "/", handles "." and ".." segments, and joins what is left. It treats a backslash as an ordinary character, so "..\..\evil.xml" against "word/document.xml" comes out as "word/..\..\evil.xml". A leading "/" in "/C:/drive.xml" is taken as rooted, which gives "C:/drive.xml". The writer then accepts both names, because ZipWriter::Put refuses only an empty name or one longer than 0xFFFF. Both parts therefore pass straight into each piece.

I want one rule for what a part name may look like, placed next to the zip code and used in two places. The rule: the name is not empty, it does not start or end with "/", it has no empty, "." or ".." segment, its first segment has no colon, and it has no backslash, no control character below 0x20 and no 0x7F. ResolveTarget returns "" when its result breaks the rule, so a bad target names no part. Put refuses such a name with a message saying the part would lie outside the package, and that check is there as a backstop. I prefer this to turning backslashes into slashes, because that would quietly change which part a target points at and still needs the same checks afterwards. I still need to confirm that callers treat "" from ResolveTarget as an unresolved reference without raising a report. I also need to check whether any copy path moves raw entries without resolving them, since Put would now throw on those.

The test has to build the bad entries without going through the writer, which now refuses them. I write placeholder names of the same length ("..Q..Qevil", "Cq/drive") and patch the bytes afterwards. Zip entry names are stored as they are and no checksum covers them. After the patch I confirm the backslash name really is in the file. Then I split and check four things: no reports, exactly two pieces, no entry in any piece containing "\" or ":", and the temp directory's file listing still showing only "slip.docx".